The declarations of the GOST R 34.10 signing functions in this header (2001, 2012-256 and 2012-512) run well past the line width the rest of the code keeps to. The implementation, the point arithmetic and the libgcrypt interop tests have the same problem. Long signatures are hard to read side by side and in review, and they make every edit noisy. The header, and the code with it, should follow one consistent width and wrapping style. Nothing else may change: no name, parameter, type, comment or exported symbol.

The header declares the exported API for three families: GOSTR3410_2001, GOSTR3410_2012_256 and GOSTR3410_2012_512. Each family has CheckPublicKey, GeneratePublicKey, GenerateKeyPair, Sign, Verify and, for the 2012 families, SignWithGivenRandom, followed by the octet load and unload functions. Most of these sit on one line with VORN_EXPORT, the return type and every parameter. A signature such as GOSTR3410_2012_512_SignWithGivenRandom, with five pointer parameters, runs far beyond 100 columns. The comments above each declaration already wrap at a sensible width, so only the code lines are out of step.

The cause is plain: nobody applied a column limit consistently. The same pattern shows up in the implementation file. The shift-and-or expression in draw_below_q, the sign_given template header, the long boolean chain in verify and the generate_public_key call all overrun. The point code has the opposite problem. add_affine is broken across lines even though it fits, and epConvToHex, epJ2A and similar functions have one-line bodies that overrun. The width I am settling on is 100 columns. add_affine fits on one line at that width, and everything else wraps to it. The fix is therefore one style applied everywhere, not a fix to this header alone.

I am choosing to wrap at the parameter boundary and align continuation lines under the first parameter after the opening parenthesis. That is what a standard formatter produces, and it keeps each declaration readable as a unit. The code itself suggests another route: shorten the names or add typedefs for the repeated const EccPar * and const MpNumber * parameters. I will not do that, because these are exported names and parameter types that callers depend on. Layout is the only thing that can change. Packing as many parameters as fit on each line keeps most declarations to two lines. SignWithGivenRandom needs three, which is acceptable.

The edge cases are about preserving meaning. Every parameter's order, constness and pointer level must come through unchanged, including the DeccPar and DepPoint types in the 512 family. The comments keep their exact wording and stay attached to the declaration they describe. The declarations that already fit, such as the CheckPublicKey and LoadPrivateKeyValue lines, stay as they are. In the implementation, the long macro blocks that generate the NUM_IO exports get their trailing backslashes realigned. I need to keep every line continuation intact so the macro still expands the same. The using-declarations get reordered, mcc_log before PointOf. That is harmless because using-declarations do not depend on order.

The same formatting pass touches the implementation, the point arithmetic file and the libgcrypt interop test. In the test, gcry_sexp_build calls and the Set256 initialisers wrap, and the curve-name array is re-laid out two names per line. The seven names and their order must stay the same, because index i is matched with GOSTR3410_2012_256_GetPar(i). Any other sources the formatter would reformat probably need the same pass so the tree stays consistent. I still need to check whether other headers in the project overrun too.

There is no behaviour to test in the usual sense, so the checks are mechanical. The project has to compile without warnings. The exported symbol set has to be identical. The existing signing, verification and libgcrypt interop tests have to pass unchanged, since nothing they exercise should differ. A formatter check in CI that fails on lines over the limit would stop this drifting again, if the project wants one.